The background flush thread calls a full fsync on every pass. Each pass then also flushes the disk cache and the file's metadata, which makes the intermediate flushes costly. They only need to push the written data out and wait for it, and the final sync can make everything durable. A failed write must still be reported.

Right now BackgroundSync::run takes the pending requests, drops the lock and calls SyncDescriptor, which is ::fsync behind the FileStep::Sync fault hook. That is the full cost every time: data, size and times, plus a cache flush on the device. These mid-stream flushes only exist so the final sync has less left to do. So I want a separate call next to SyncDescriptor that uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0), which starts writeback and waits for it without the barrier. I am not swapping fsync for fdatasync, because that still flushes the device cache. I am also not changing SyncDescriptor itself, because the final caller still needs the full guarantee.

The kernel reports a writeback error only once. It might surface here or at the later fsync, so the error path in run() must keep latching it into error_, and it probably already does. The header comment needs to say this. The new call goes through the same injected-fault hook under FileStep::Sync, so existing tests that fail the sync step still reach the background thread. A test should check that a fault injected at Sync comes back as the stored error.